Each end-to-end test suite that needs a shared test database with the head-office pharmacy 000120003 (enterprise 12, node 3) repeats its own suite setup, teardown and static database pointer. New suites should get that fixture in one line, whether they are plain or parameterized.

Right now PCAptekaE2eTest, a TestWithParam<bool>, carries its own SetUpTestSuite and TearDownTestSuite. They create a TestDb, call AddOrganization(12, 3, true), Disconnect it, and later delete it, and the static pointer needs a definition outside the class. Every further e2e suite would copy this. I want the fixture in the shared test support header, next to E2eInstall. A plain base class can't serve parameterized suites, because those have to derive from TestWithParam. So I'm making it a template, E2eSuite<TBase = ::testing::Test>. With a static inline member the out-of-class definition goes away. The header must now include gtest.

Each instantiation of the template has its own static db. So each suite gets its own database, which matches today's per-suite lifetime. PCAptekaE2eTest becomes E2eSuite<::testing::TestWithParam<bool>> and keeps only its E2eInstall member, built from *db. The existing PCApteka e2e tests, run for both parameter values, should pass unchanged. That shows setup and teardown behave as before.